The tally's warning about a relay block that sits inside the drawing limits but whose drawing reaches beyond them is glued together from English fragments. Translators cannot translate it or reorder its parts. It should become one translatable message with the drawing name, relay text and block name filled in. Callers that read the plain untranslated warnings must keep getting them.

Right now the scan appends `document.name()`, the shortened terminal text and `block.name()` between fixed English pieces and pushes the result into a `std::vector<std::string>`. That vector is then moved into `result.warnings`. Because the sentence is split around its arguments, no catalogue entry can cover it, and word order is fixed. I'll make it one `UserText` under the "torvane" domain with %1, %2 and %3 for the drawing, relay and block. The English wording stays the same, so the untranslated output should match what users already see. The member becomes `Warnings`, the same type the CSV writer now returns.

Some callers still consume plain strings, so I keep `result.warnings` and add the translatable list next to it. I have to copy into `warnings` before moving into `warningTexts`, because moving first would leave the copy empty. The copy probably relies on `Warnings` converting to untranslated strings, and that needs a check. A test should pin down three things. Both lists have the same count and order. The untranslated text matches the old sentence. Names containing quotes or a percent sign come out unchanged rather than being read as placeholders.